The fuzz target for the receive path still feeds socket-sized reads through a standalone block assembler and a bounded block queue. The device no longer uses either: stream bytes now go straight into the playout's ring, and frames are planned from there. So the target checks code that no longer runs, and the real path goes unfuzzed. I want the fuzzer to drive the path the device actually uses, with reads of every size up to the whole ring. It must confirm three things. Block boundaries stay at 1024-byte multiples. No block is lost or invented. Every frame shows exactly the stream's bytes.

Today the harness seeds a small generator from the first four input bytes and picks read sizes from it. Some reads are tiny, some span a few blocks, and a "backlog" case reaches up to `BlockAssembler::kReadBytes + 4096`. The stream is the rest of the input, repeated `1 + data[4] % 96` times. Each read is copied into `assembler.space()`, capped by `assembler.room()`. The commit callback checks that each handed-on run of blocks matches the stream at its offset, then appends it to a `BlockQueue`. At the end the harness checks the delivered count, the leftover partial bytes, and that the queue holds exactly the newest `kCapacity` blocks.

That arrangement no longer matches the device. `StartCapture` stops clearing a block queue and starts the playout, now with a delay and a mode, which it also logs. The benchmark waits on `keptBlocks()` and `streamStatistics()` instead of `blockQueue()`. Reads now land in the playout's ring through `space(room, segment)` and `commitBytes(want, segment, now)`. If the fuzzer keeps its present shape, it either tests the assembler in isolation or stops building. Either way the boundary logic that matters sits in the playout's partial-byte handling, and nothing fuzzes it.

I could keep a separate fuzz target for an extracted assembler, but the ring is where the bytes really go, so I drive `Playout` directly. I set it up the way a capture does. First `start(1000.0, kDefaultDelayMs, Mode::NewestSample, now)`, then `restart(now, 1)` so a connection is open. The clock stays fixed at that one instant, so frame timing adds no noise. For each read I ask for space and require `room > 0`. I take the minimum of the generated size, the room and the bytes remaining. Then I pass the segment from `space` back into `commitBytes`. The backlog case now reaches `Playout::kCapacity * SampleBlock::kBytes`, so reads can fill the whole ring.

The strongest invariant is per read. The running total of blocks that `commitBytes` reports complete must equal `offset / SampleBlock::kBytes` after every read. That pins boundaries at 1024-byte multiples from the first byte. It also rules out losing or inventing a block, however the reads straddle block edges or wrap the ring. After each read I also plan and apply one frame. In the plan's callback, once at least two blocks are complete, the shown block must be non-null and byte-equal to stream block `completed - 2`. I expect newest-sample mode at this fixed instant to pick the second-newest block. That expectation comes from how selection holds back the newest block, and I still need to confirm it in the planning code. With fewer than two blocks I check nothing, because zeros or a null block are legitimate there.

At the end I read `connectionLedger()` and check three things. `received` equals the stream size in whole blocks. The accounting balances: `received == shown + dropped() + waiting`. `written` equals the number of frames applied. The balance check catches a block that slips out of every category or is counted twice.

Short inputs still return early as before. Streams that are not block multiples leave a partial tail, which the received count must ignore. Reads that wrap the ring's end are exercised by the large backlog sizes. The header comment and the `using` declarations move to `Playout`. The other callers, the device's capture thread and the benchmarks, change alongside so that nothing still names the queue.